The "Open Ringdata.h" command is offered disabled and does nothing, so users cannot load a firmware Ringdata.h file to see which tunes it holds. Choosing it should let the user pick the file and fill the "Tunes in Ringdata" list with the tune names. If the file cannot be read, it should report the error and leave the current list, its title and the edited tune unchanged.

The editor context already owns a CatalogueView and the "Tunes in Ringdata" child window. The only repaint helpers, though, are for the matrix and the tone text. Nothing turns a scanned catalogue into that list, so the window has nothing to draw from. Once the context holds a TuneCatalogue, I want a repaintCatalogue alongside regenerateToneText. It resizes the view to the window's client height and sets the vertical bar from catalogueVerticalBar for tuneCount. It collects the names from entries 1 through count, since index 0 is not used as a tune. Then it calls PaintCatalogue on the window surface and invalidates without erasing. Keeping it a separate entry point, rather than folding it into refreshViews, means editing the tune does not redraw the catalogue.

The open path scans into a fresh catalogue first and assigns it only when the scan succeeds, so a failed read keeps the old list. After a successful open it resets the top row, updates titles and calls repaintCatalogue. The command has to move out of the disabled set in isCommandEnabled. The test should check the dialog filter, the first entry's name and the caption. It should also check that the tune is untouched and that a missing file shows one message naming the path.